The multi-pass grooving cycle across the groove treats the blade's full width as the distance between its two corners' nose circles. The second nose actually lies the width less both corners' radii beside the first. Because of this, plunges step short and grooves close to the blade's width are refused as too narrow. The cycle should step by the real span between the noses, so the walls are still respected and fitting grooves are cut.

In ElementarGroovCycleAcross, w is the blade's width. The cycle subtracts w from the groove's Z extent to get H, shifts the start rz by w when the bound corner and the direction call for it, and uses w as the edge offset. The region the cycle works in already keeps the bound corner's nose circle off the walls. The other corner's nose circle sits w minus 2·r further along Z, because both nose radii lie inside the blade's width. Using the full w therefore shrinks H by about 2r too much. That refuses grooves that fit and offsets the other corner short of its wall.

I'll compute span = max(0, w − 2·NoseOffsetRadius('w')) and use it in place of w in H, the rz shift and edge. The clamp at zero covers a blade no wider than its two radii, where both noses collapse onto one point. The existing check that rejects w below zero stays as it is. The clearance checks elsewhere have to agree with this. The nose model's width and the intrusion finder's list of points along the blade should also use the width less both radii, so they follow the same second nose. A test should run a groove only slightly wider than this span: it must be accepted, its plunges must reach both walls, and neither nose may gouge them.